Several game test fixtures each repeat the same three reads of the lists the game keeps for the whole process: decade transitions, achievements and life rewards. The comments explaining why differ from copy to copy. Each fixture should get these lists from its own copy through one shared, consistently described step, so the fixtures cannot drift apart.

Today several fixtures derived from CScreensGameTest call ReadList three times in SetUp: GetDecadeTransitionList, GetAchievementList, and GetLifeRewardList with "Resources/LifeRewards". Two copies share one wording of why, and the others each carry their own. The reason is that the game keeps these lists for the process, and a new start does not read them again. Without a re-read, a test would see them as an earlier test left them, possibly listed over a folder that is now gone. In the base fixture, ReadList calls SetSource and records each list in m_ListsRead, so the reads already belong there.

I'll add one protected helper on the base fixture that performs the three reads, with a single comment. Each SetUp then calls it in place of its three lines. The call stays where the reads were: after the IsSkipped early return where a fixture has one, and before InstallMainMenuScreen or InstallLevelEditorHooks. I'm not making the base SetUp read these lists itself, because some fixtures skip, and others probably don't need the lists. The base fixture needs the CAchievement and CLifeRewards headers for the list getters. Behaviour should stay unchanged, so the existing tests are enough to cover it.